When the benchmark is run with several frame sizes, each size is measured alone with a renderer of its own, one after the other. A load that comes and goes can then skew one size against another. The sizes should take turns in one run, as the comparison's configurations already do, so their ratios hold under changing load.

Today run_bench builds a fresh HostLayerRenderer for each entry in o.sizes and calls run_benchmark on it in sequence. The comment says why: the host layer holds one frame size per context. measure_in_turns already interleaves configurations through a switch_to callback, but it sizes its pixel buffer once from renderer.size(). So the renderer needs a way to change size in place: release the GPU context, set the new size and create it again, then upload the materials again. That means keeping a copy of the scene records. A same-size resize should do nothing. measure_in_turns must then size its buffer to match each frame. It should also render one untimed frame after each switch and count it as warmup, because that frame pays for the switch. The existing benchmark test's warmup count goes up by one to match.

The render-program test should check that a renderer resized repeatedly makes a whole, correctly lit frame at each size. That means comparing each frame against host_trace with first_difference. The sequence should cover growing, shrinking, a repeated size (the no-op path) and an odd shape like 8×16.